Rendering to MP4 holds more memory than it needs. The movie output lets frames pile up ahead of the encoder beyond what keeps it busy. The encoder is the bottleneck, so those extra frames gain no speed. At 1080p each frame is several megabytes. Memory use while rendering should come down without slowing the encode.

Today Render wraps the TZVMovieOutput in a TZVQueuedOutput with `converters` conversion workers and a queue depth of `converters + 2`, where `converters` is a quarter of the cores, at least one. The encoder sets the pace, so the two extra slots just hold converted pictures waiting to be encoded. They add memory and no throughput. The WAV output keeps its own single worker and depth of 16, which is fine because sound frames are small.

I'll make the depth equal to `converters`, so no more frames wait than there are converters to fill them, and rewrite the comment to say the encoder is the limit. I'm keeping the converter count itself, because cutting it risks starving the encoder. On a one-to-three-core machine the depth becomes 1, which probably still lets one converted frame wait while the next is converted. I should check that the queue handles depth 1 without deadlocking. The related decode depth and encoder thread count are being tuned along with this. A test should confirm the MP4 output is unchanged and that peak memory at 1080p drops.